Collation requests in the forms cupsd actually passes are ignored: a bare "Collate" or a job's multiple-document-handling value does not produce collated copies. These forms should be honoured case-insensitively. A request repeated or contradicted should move the copies once, with the last word winning.

The option parsing probably recognises only the explicit "Collate=True" and "noCollate"/"Collate=False" spellings. cupsd hands the filter a bare "Collate" for a true boolean, and may send multiple-document-handling instead. In those cases the copies stay split the uncollated way. That is the 3/1 split in the test table; collated is 1/3. I plan to resolve the options to a single collate flag, where the last recognised setting wins. The copies then move once at the end. Setting the flag in place while scanning would move them again on every repeat. I treat single-document as collated. An unparseable value such as "Collate=maybe" leaves the job uncollated.

The existing test table should pin down several things. Bare "Collate" and lowercase "collate" must give 1/3, and "nocollate" must give 3/1. Each multiple-document-handling value needs its own row. Repeated and contradictory requests need rows too. The existing row with 1000 copies must still clamp to 999 and log "too large".